The item filter in the main window matches only the exact phrase, blanks included. It ignores case and diacritics poorly and cannot look into linked documents. Users want each word to match on its own in any field and order, regardless of case and accents. They also want an optional search inside documents, and tests in more than one suite need a way to drive the filter.

The text filter tests keep their own helper. It sets text in edFilter, calls toolFilterClick, and returns the sorted ids from ListedItems. A new document-search test needs the same steps, so I am moving the helper up into the shared main-window test fixture, next to ListedItems. Any fixture built on it can then call Filtered. I am not copying it into each suite. The fixture header now includes QLineEdit, because the helper calls edFilter's setText. The TextFilter class drops its copy, and one of its tests gets a new name.

Sorting the ids matters, since the list order is not something these tests should pin down. The helper also has to work inside retry checks for the indexed case, because the index gets built off the window's thread. The tests should cover several things. Words match separately across fields and line breaks. Case and diacritics are ignored on both sides, including a decomposed é. With the document switch off, only the items' own text is searched, and with it on, document text is searched too.